Each line of corrosion readings is moving away from plain map semantics so that whole lines and gap runs can be filled in bulk rather than one reading at a time. The code still calls every line `map`, which now misleads readers. The names should say what a line holds.

In this file, CountCommentRefsUnlocked and OffsetCommentIds both walk m_lines. They skip empty slots and iterate each line as position/reading pairs. The first counts readings whose commentId matches, and when oncePerLine is set it counts each line at most once. The second shifts every nonzero commentId by the offset. The loop variable in both is named `map`. That describes the old container rather than the content, and it reads badly now that TLine is probably no longer a plain std::map. The same rename is happening in the statistics, loading and reading files, so this file should follow for consistency.

I am choosing `readings` over `line`. `line` is already used elsewhere for integer line indices, and `readings` matches the loops being renamed in the other files. This is a pure rename. The null check, the structured bindings, the comparison against id and the skip of zero ids all stay as they are. I still need to confirm that TLine keeps range-for iteration with a non-const reference, since OffsetCommentIds writes through it. A test should pin down that both counting modes and the id offset give the same results as before.